Two test suites each keep their own copy of the log-capturing and device-attribute helpers, and the copies have drifted: only one can check that a log message is exactly a given text. I want one shared log capture that both suites use, with exact-message checks available to all.

Right now each suite defines its own LogCapture and Attrs. The lenel copy has messages() and logged(), which compare a log line's message part to an exact expected text. The other copy only offers substring counting through count() and contains(). I am moving both suites onto the shared Attrs and LogCapture under zarn::test and pulling them in with using-declarations. The shared LogCapture has lines(), count() and contains() but nothing for exact matching, so the lenel tests would stop compiling without it. I am adding the two methods inline, next to contains(). They build on lines(), which already takes the mutex, so they need no locking of their own.

messages() takes each line in the form "[time] LEVEL[thread] file:line function: message" and keeps what follows the first ": " after the second "] ". "file:line" has no space after its colon, so it does not confuse the split. If no ": " is found, the whole line is kept. logged() drops one trailing newline from the expected text, because the logger drops it from the line. Tests should check three things: an exact message is found, a text that is only a substring of a message is not matched by logged(), and an expected text with a trailing "\n" still matches. The duplicated definitions in both suites' support files go away, and the other suite's Json alias now comes from the shared json header.